The test harness that starts the relay decides it is up by repeatedly connecting to its socket and waiting for a greeting, sleeping briefly between attempts. These probe connections are clients the relay has to serve, which skews descriptor-limit tests. The relay also inherits whatever descriptors the test process holds open, so a low limit measures the harness instead of the relay. Startup should instead be detected from the relay announcing the socket it listens on. The relay should receive only the standard streams, and tests that start the relay themselves should be able to do the same.

Today the constructor sets the socket variable, calls Spawn, then WaitUntilGreeted. That loop calls Greets, which opens a LineSocket to socketPath_, waits up to kConnectTimeout for a line and checks that it parses as a Greeting. Between tries it sleeps kRetryPause, checks waitpid with WNOHANG to catch an early exit, and gives up after kStartTimeout. Spawn forks, calls DieWithParent, optionally applies an RLIMIT_NOFILE and execs the relay with the inherited environment and every inherited descriptor.

Both halves get in the way of the descriptor-limit tests. Each probe is a real client that takes a slot in the relay and triggers a greeting, which is the very thing those tests count. Every descriptor the gtest process has open without close-on-exec also lands in the child and uses up part of the limit. With a limit like 24, or with the near-minimal limits I want to test for a refused start, the harness would be measuring itself. Polling with sleeps is also slow and racy compared with simply being told.

So I want the relay to say where it listens once it is serving, and the harness to read that. Spawn creates an O_CLOEXEC pipe and, in the child, dup2s the write end onto STDOUT_FILENO. It then marks everything above stderr close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. Marking rather than closing leaves the child's state alone until execve, and dup2 has already cleared the flag on the new stdout. I put this in a public static, KeepOnlyStandardStreams, and make it noexcept because it runs between fork and exec. The limit test starts tramlex through QProcess with a child-process modifier and needs exactly the same step. Spawn returns the read end as a wire::FileDescriptor. The parent's copy of the write end closes when Spawn returns, so end-of-file means the relay has ended. The relay has to print "tramlex: listening on " followed by the path and a newline once it serves; its entry point probably needs that line added, and I still need to check it.

WaitUntilListening reads one byte at a time until a newline. It reads byte-wise so it never consumes anything past the line. Before each read it waits with wire::WaitReadable against the same kStartTimeout deadline and keeps the existing "did not come up" message on timeout. EINTR retries. A read of zero or less means the relay has gone. Because end-of-file only arrives once it ends, a blocking waitpid is correct there, and I report the exit status as before. A complete line that is not exactly the expected one throws with the text the relay said, which makes a wrong path or stray output visible rather than silently accepted.

Greets, kRetryPause, kConnectTimeout and the thread and system_error includes all become unused and go; fcntl.h is needed for O_CLOEXEC. The class declaration has to change to match: Spawn's new return type, the renamed wait taking the descriptor, and the new static.

The tests should confirm that ordinary relays still come up and that the relay at limit 24 still rejects newcomers and greets again after clients leave, now without harness clients in the count. Under the lowest limits, tramlex should refuse to start with a nonzero status, explain the limit on stderr and leave no socket behind. Those runs also rely on KeepOnlyStandardStreams, so the count is the relay's own.